Column evaluation of the exact arithmetic operators (negation, reciprocal, square root, add, subtract, multiply, divide) runs as plain one-row-at-a-time loops. These operators dominate candidate scoring, so that work is slower than the hardware allows. They should use the machine's packed/vector registers where it has them, and still work on machines without them. Results must stay bit-for-bit the same as today. Failure reporting must also stay the same: a column fails on any non-finite value, and for reciprocal and division on any divisor whose magnitude is below 1e-300.

Today apply_op_column switches on the opcode. It sends each unary or binary operator through map1 or map2, which apply a lambda row by row and OR a nonfinite_bit per row into a failure word. Recip and Div have their own loops that also OR in tiny_bit on the divisor. tiny_bit is a bit trick: it masks off the sign of the divisor and subtracts the bits of kDivisorFloor (1e-300), so bit 63 sets exactly when |divisor| < 1e-300. For NaN the masked bits are large, so the bit stays clear, just as the IEEE comparison is false. The loops are correct but scalar. The compiler will not reliably vectorize them, especially the division ones with the bit accumulation.

The operators I want to move are precisely the ones IEEE requires to be correctly rounded: negation, reciprocal (as 1.0 / a), sqrt, +, −, ×, ÷. A packed implementation of these gives the same bits as the scalar one. Exp, ln, the trig functions, tanh, fabs and vok stay in the scalar switch. Their vector versions would come from a different math library and could differ in the last bit, which would break the search's bit-exact agreement with the reference. I put the packed code in its own unit, exact_columns. That code probably needs target-specific compilation or runtime dispatch, and keeping it apart stops that from leaking into this file. apply_op_column calls apply_exact_column first. That call returns whether it handled the opcode and reports success through an out-parameter. Everything else falls through to the existing switch.

The Neg, Recip, Sqrt, Add, Sub, Mul and Div cases leave this switch, so it needs a default that breaks, or -Wswitch will complain. That default ends in return false. So apply_exact_column must claim those opcodes on every machine, with its own scalar path where packed registers are missing. Otherwise they would silently fail every column. tiny_bit now lives only in the new code, so it goes from this file. nonfinite_bit and no_failure stay for map1 and map2. kDivisorFloor probably still has users elsewhere, so I should check before assuming it is dead here. The Ln/Sqrt comment keeps its point about sqrt(-0.0) passing. I add a note that Recip and Div test their divisor against 1e-300 in the new unit.

The packed code has to keep every edge of the old semantics. Failure comes from any non-finite result, including inf from a tiny but nonzero divisor and NaN from 0/0. Any divisor with |b| < 1e-300 fails, and that covers ±0 and subnormals. A NaN divisor fails through its NaN result, not through the floor test. A divisor exactly at 1e-300 passes. sqrt of a negative value gives NaN and fails, while sqrt(-0.0) is -0.0 and passes. Rows past the last full vector need a tail path that behaves identically. The out array gets written even for a column that fails, as the old code wrote it.

Tests should compare each of the seven operators against a plain scalar reference, bit for bit and in the failure flag. Lengths should be off the vector width, including zero and one. Inputs should include NaN, ±inf, ±0, subnormals, values just above and below 1e-300 of both signs, and negatives for sqrt. The search-level agreement tests against the reference search should also keep passing unchanged, since the results stay bit-for-bit the same.